The stage window lays itself out from the screen's size rather than from the stage area the audience actually sees. In windowed mode, with the toolbar showing, or on screens like 1366x768 or 3840x2160, the draw text, photo slots and titles can run off the stage or sit under the toolbar. Everything the audience must see should stay inside the visible stage at any size, windowed or full screen.

Two related problems need fixing at the same time. Changing settings from the options dialog currently throws away the operator's award level and winner count on the toolbar. The draw button's caption goes stale when a key, rather than a click, takes the step.

Today StageWindow builds its stage out of plain widgets: a QWidget panel, a QLabel for the background and a QLabel for the big draw text. Geometry comes from `screenSize()` through `sizeStage()`, and `changeEvent` probably reacts to window-state changes by re-sizing against the screen. The tests encode the same assumption: the draw button's x is checked against the screen width, the photo slot frames are computed from the primary screen's geometry, and title Y positions are percentages of the screen height. None of that matches what the audience sees. The panel is the screen minus the toolbar and window frame, so percentages of the screen land too low. At small resolutions a long big-label line simply overflows.

The root cause is that the layout has the wrong reference rectangle. I want one source of truth, the stage panel's own size, and a single `layoutStage()` that places the photo slots for `m_layoutCount`, the text and the titles, with `placeTitles()` split out. Adjusting the old screen arithmetic to subtract the toolbar would be the obvious alternative. It would still break whenever the window is not maximised, or when the frame differs between platforms. So I am dropping `screenSize()` and `changeEvent`, and laying out on the panel's resize instead.

For the text, a QLabel with a font set by `applyBigLabelFont()` cannot guarantee that several lines fit. I am replacing it with a dedicated StageTextView that holds lines and fits them to its rect. Callers and tests then ask for `lines()` instead of comparing label text. The panel becomes a StagePanel that paints the background itself, which removes the separate background label. `m_bigLabelColor` becomes `m_stageTextColor`, and `paintPick()` pushes the controller's current pick into the view. `textDraw()` and `stagePanel()` become accessors so tests can measure the visible stage.

Settings are the second problem. `refreshDrawOption()` re-reads everything and repopulates the toolbar, which resets the award level and winner count. The old `m_needReloadSkin` and `m_refreshPending` flags were a half-measure for that. The new `applySettings()` passes the current choices into `fillAwardLevels(keep)` and `setUpWinnersBox(keep)` so they survive if still valid. If a draw is scrolling or a congratulation is running, the new settings wait: `settingsPending()` stays true and `applySettingsWhenSettled()` runs them once the controller is idle. Edge cases include a kept award level that the new settings no longer list, which should fall back to the default, and a kept winner count above a new maximum, which probably needs clamping.

Smaller pieces go along with this. `pressDrawButton()` returns whether the step happened, so the phone remote and keys can tell a refused press apart. The caption must follow the controller's state and not who pressed. Starting by Space on the award box should now read "&Draw". `showNotice()` with `m_noticeTimer` gives transient messages on stage, and a `StageLog` records what happened so tests can read it through `log()`. The toolbar test must now press from a store with two photos, because one photo is probably no longer enough to scroll.

Tests need to pin down the fit itself. A new test should open the stage windowed and full screen and run at 1366x768, 1920x1080 and 3840x2160. It should check that the text lines, every shown photo slot and every visible title lie inside the stage panel intersected with the window, and never overlap the toolbar. The existing title tests move from screen height to the panel's height, the slot layout data keeps only counts with frames derived from the panel, and the button position is checked against the toolbar's width.